The block editor's menu and completion code keeps its own copy of the extension-function record, which holds a name and a description. The plugin layer already reports the same two fields in its own record. The tools panel therefore copies every plugin function field by field before it can build the extension submenus, the completion list and the highlighted words. Drop the duplicate so that those helpers take the plugin layer's functions directly.

At present the header declares TExtensionFunction with Name and Description. ExtensionMenu, CompletionEntries and HighlightedWords take vectors of it. In Ttools::BuildMenus, each enabled extension with a Module has its PluginFunctions result converted entry by entry into TExtensionFunction. The converted list then feeds the menu, the completion list and the lexer words, and extension_function_names_ is filled from it. The plugin record TPluginFunction already carries name and description. The second struct adds only a copy loop and a second place that would need editing if the fields ever change. I delete TExtensionFunction, include core/extensions/plugin_dll.h in the header, and switch the three signatures to TPluginFunction. Their bodies read f.name and f.description instead of Name and Description.

BuildMenus then simply assigns PluginFunctions(entry.Module) to own. The check on Module stays, so a missing Module still gives an empty list. Disabled extensions are still skipped. Output should be unchanged: the same caption, the same "name(  )" items with hints, and the built-ins before the extension functions in both the completion list and the highlighted words. Other callers that build TExtensionFunction values, probably tests, need a look and must switch to TPluginFunction. A test should pin down that ExtensionMenu, CompletionEntries and HighlightedWords give the same results as before for a small list of plugin functions, including one with an empty description.